In the kLongNames command list, the "res team" command is split over two source lines by adjacent string literal concatenation. It works, but it looks like two separate array entries or a missing comma. Readers and reviewers may "fix" it wrongly. The entry should plainly read as one command.

kLongNames is an array of const char* commands, one entry per line, each ending in a comma. The "res team . 1" entry is the exception. Its first literal has no trailing comma, and the next line starts a new literal with the EntryName3 and EntryName4 arguments. The compiler joins the two into one string, so the array gets one element, not two. Visually it matches the pattern of a forgotten comma, and some linters warn about this. A future edit could add a comma and quietly split the command in two, which would change the element count and break the command.

I don't want to merge it onto one very long line. I'd rather keep the split and make the intent explicit: put parentheses around the two pieces and add a short comment saying it is one command split for line length. The concatenated string stays byte-for-byte the same, including the leading space on the second piece, and the element count is unchanged. So existing tests over this table should behave exactly as before. No other code needs to change.